Any key that carries Alt or Meta is now reported as having no typed text. That applies even when a line edit would insert a character for it, such as Alt+Q, AltGr+E producing "€", or Alt+5. Programs that read typed keys miss those characters. The wanted rule matches Qt's own: keys that insert text count as typed whatever their modifiers, and only Ctrl alone or Ctrl+Shift makes a shortcut.

TypedKeyText currently returns nothing as soon as Ctrl, Alt or Meta is held, before it even looks at the key. Otherwise it maps Backspace, Tab, Return, Escape and F-keys to control codes and passes printable text through. That drops AltGr characters that arrive as Ctrl|Alt, and it drops Meta- or Alt-typed digits. I'll use QLineEdit's own insertion test instead. The text must be non-empty. A format character always inserts. Ctrl alone or Ctrl|Shift is a shortcut. Otherwise the first character must be printable, private-use, or a proper surrogate pair. Keeping the blanket modifier check would just restate the bug.

The special keys still need the old modifier guard, because Ctrl+Backspace deletes a word and Alt+Backspace undoes. Those stay nullopt, while plain Backspace still gives \b. The tests should pin several cases. Alt+Q gives "q". Alt, Meta and keypad 5 give "5". Ctrl|Alt+E and GroupSwitch+E give "€". Ctrl+Shift+A gives nothing, and Ctrl+Z gives nothing even when the event carries text. Backspace with Ctrl or with Alt gives nothing.